With a fixed seed, the game's first level does not start the way the bot's first level does for the same seed. Something during loading seems to consume rules randomness first. Loading should leave the rules generator exactly as seeded, so game and bot replays of a seed agree.

The rules generator is meant to be the only source of gameplay randomness, with cosmetic effects drawing from the looks generator instead. With app.fixedSeed set and a seed such as 77, the existing test only checks that both generators replay. It does not check that loadAll leaves rulesRandom untouched. If any load step draws from rulesRandom, the first level starts from a shifted state and no longer matches the bot's levels for that seed. The likely culprits are visual code paths, such as bolt jitter and text effects that advance while drawing, which probably still use the rules generator or a shared seeding call. Those need a look and should be moved onto looksRandom.

The new LoadAll test sets fixedSeed and seed 77, runs loadAll, then compares the next four draws of rulesRandom with a fresh RandomGenerator seeded to 77. Four draws are enough to catch a shift of a few draws without depending on one value.